Writing a file in place of another is done separately in several places: the general write helper, copying, saving text files (which still use a fixed ".TMP" name beside the file) and downloads. Each checks different things and reports failures differently. A failed rename or a failed write is often put down to whatever a fresh disk probe finds, so the user may get the wrong reason or none at all. The probe file itself is not recognised as a leftover temporary if the program is killed. I want every file write to go through one tested path, with the actual reason for a failure given in the user's words.

Today WriteFileSafely, CopyToTemporaryBeside and, elsewhere, the text-file writer and the HTTP download each write their temporary through a QFile. They flush, close, check the size, sync and rename, and each does this in a slightly different way. When anything goes wrong, WriteFileSafely and CopyToTemporaryBeside discard the errno and call failureOf. That asks the disk again, through WriteFailureCause, whether so many bytes fit. The result is that a rename that fails because the target is a folder, or a close that fails on a network file system, is either blamed on space or comes back empty. WriteFailureCause uses mkstemp with a ".bellweft-probe-" name. That file is not a locked temporary of the program's own kind, so a probe left behind by a kill is never cleaned up. The text writer's ".TMP" file has the same problem.

I want one writer object that owns the temporary from CreateTemporaryBeside, keeps a raw descriptor, and records the first failure together with its step (create, write, place) and its errno. It writes with pwrite at a tracked position, which makes Seek cheap. It keeps the furthest end reached, so that after fsync the fstat size can be compared against that end and not against a running byte count that would be wrong once seeking is allowed. The close result is checked, because a network file system may report a failed write only at close. Commit seals the file and then calls ReplaceFile. Seal on its own hands the still-held temporary to callers such as CopyToTemporaryBeside and CopyFileSafely that place it themselves. The destructor removes anything unfinished. Only a failure without an errno falls back to failureOf with the end reached, which is the one case where asking the disk again makes sense. I am not keeping QFile underneath, because it hides errno and gives no clean way to learn why a flush or close failed.

The open-and-lock loop in CreateTemporaryBeside moves into a helper, openLockedTemporary, so that the probe can be an ordinary program temporary ("bellweft-probe") that a later start removes if it is left behind. The probe has to be unlinked before it is closed, so that the lock is held for as long as the name exists. When all 100 names collide, the helper sets errno to EEXIST. CreateTemporaryBeside can then keep its "无法建立临时文件" message for that case and probe the folder for any other errno. WriteErrorCause gives its specific ENOSPC and ENAMETOOLONG cases and the strerror fallback over to SystemErrorInWords. That presumably still produces "磁盘空间已满" and "文件名太长", and I need to check that it does.

Several edge cases need care. pwrite can return 0, which I treat as a failure with no errno. EINTR is retried. fail only ever records the first failure. A rename failure is reported as "“…”无法替换：" followed by the errno in words. In the copy path, an empty read chunk is a read failure of the source, and I report it as such rather than as a write failure.

Other places have to follow. The header gains the class and updated comments. The text writer maps each step to its old return codes: -3 for create, -6 for write, -7 for place. SaveTextFile passes the reason on. The download callback becomes a plain Write followed by Commit. Any other hand-rolled temporary writers in the project still need a look.

Tests should cover the following. Replacing a folder gives a place-step failure with the "无法替换" cause, and the folder is left untouched. A writer dropped before Commit leaves no file behind. Writing after a Seek into the middle produces the right size and content. Seal returns a temporary that still exists and is still locked. A folder that cannot be written gives the "不能写入" cause. WriteFailureCause leaves nothing in the folder.